While a text entry is open in the plugin editor, some keys leak out to the host. Tab, Backspace or Delete in an empty field, arrows, Page Up and F-keys get through, and so do all key-ups. A Backspace that reaches the host can delete something of the host's. An open entry should keep every key until it closes. Once it closes, keys should go to the host again.

Right now ITextEntryControl::OnKeyDown returns false in several cases. It does so for Tab, when SendKey reports that the key changed nothing (Backspace on an empty field, Left at the start), and when no control is asking for the text. There is also no OnKeyUp override, so key-ups fall through as unhandled. The window passes any key nobody took on to the host, so these keys reach the host's own shortcuts. I could try to decide key by key which ones are harmless, but the simpler rule is that an open entry owns the keyboard. OnKeyDown returns false only when editing_ is off. Otherwise it returns true even when SendKey fails, and it marks the control dirty only when SendKey succeeds. OnKeyUp returns editing_, and it needs a declaration in the header.

The existing clipboard test expects Tab to be passed on, so that check goes. A new test opens an empty entry and sends Backspace, Delete, Left, Up, Page Up, F5 and Tab as both down and up events. Every one must be consumed, and the edit must still be in progress afterwards. The test then presses Escape to close the entry and checks that Backspace now returns false, so keys are handed back to the host.